Recovering the registered DOCX documents of a Knowledge folder takes too long when the folder holds hundreds of documents. The reply carries every cached text, and today each text is copied into a JSON tree and then copied out of it again when the tree is dumped. We want the recovery reply built more cheaply. The page must still see exactly the same JSON: the same fields, order, escapes and null handling, with bytes that are not UTF-8 (for example, a path read from disk) coming out as U+FFFD. The tests must keep checking the reply the way the page reads it.

Today `recover_registered_docx_for_knowledge` passes the collected documents to `to_reply` together with `knowledge::recovered_documents_json`. That builds an OrderedJson array with one object per document, and each object holds the full cached text. Later the tree is dumped to text for the page. Each text is therefore copied twice, once into the tree and once out of it. With hundreds of large texts this is wasted work and wasted memory.

My plan is to write the reply text directly from the `RecoveredDocument` values into one reserved string, and hand it to the reply as pre-serialized JSON text. I want to keep `recovered_documents_json` rather than replace it. It stays the definition of what the reply means, and the new text function must match its compact dump byte for byte. A faster JSON library or dumping in pieces would not remove the tree copy, so direct writing is the simplest route. The order of the fields has to follow the tree's: schemaVersion, documentId, sourceId, originalPath, cachedTextPath, originalSha256, text, cacheError, originalStatus. An optional field that is absent is written as `null`.

Escaping is the delicate part. For valid UTF-8 I can use the existing JSON string appender, which should escape quotes, backslashes and control characters the same way the dump does. For invalid UTF-8 I only fall back to the library dump with the replace error handler, on that one string, so the output still shows U+FFFD exactly where the tree dump would. Paths from disk and error messages that embed those paths can hold such bytes. Most strings are valid, so the fallback costs nothing in the usual case. The reservation is only an estimate: about 512 bytes per document plus the text and an eighth extra for escapes. Being wrong only costs a reallocation.

The command's result changes shape. It is now a text reply rather than a Json tree, so the test fixture's `recover` has to read it the way the page does. It pulls the text out with `commands::reply_text` and parses it back, so existing assertions like `->dump()` and `[0]["originalPath"]` keep working. That helper belongs on the fixture, next to `import`, which replaces the local lambda in ListAndRecover. The dot-component test should use the same helper.

The tests should pin the main promise: for several inputs, `recovered_documents_text` equals `recovered_documents_json(...).dump(-1, ' ', false, replace)`. The cases are an empty list, a document whose text has a newline, a tab, quotes, a control byte, an accented letter and a euro sign, and a pair of documents. The pair covers a non-UTF-8 path, a null text with a cache error that also holds a stray byte, a long text with U+2028, and the statuses missing and unavailable. A source id holding a quote and a backslash covers escaping in the record fields too.